The books check cannot tell a settled balance from a corrupted one. Settling a supplier's or customer's balance moves exchMoney and leaves nothing else behind, so checkBooks has to be handed the settlements by its caller, and any settlement the caller does not know of turns up as a false difference. Now that each settlement is recorded in the book alongside the balance it lowers, the check should work from the book alone. It should take no settlements argument, and it should flag a balance lowered without a record as well as a record with no matching change.

Right now Checker::balances takes a Settlements map, which is keyed by table and compID. It seeds perTable from that map by subtracting each amount and drops a sum if the arithmetic throws. Only after that does it add each trade kind's document amounts with balanceSign and subtract coMoney. The header explains why: the book kept no record of settlements, so the caller had to supply them. Settlements are now written to FSettle with compTable, compID and sumMoney. That makes the parameter redundant, and it is also a source of errors when a caller passes the wrong map or none at all.

I'll drop the parameter from balances and checkBooks. For each table already collected in perTable, I'll run sumInto with a query on FSettle filtered by compTable and pass a sign of -1, so settlements go through the same accumulation and error handling as the documents. I run that after the trade-kind loop so perTable already holds every balance table. The table name comes from balanceTable and is not user input, so putting it into the string with arg is acceptable. A settlement for a compID that has no documents still gets a key, because the fresh customer case has to compare exchMoney against -sum. The header loses the Settlements alias and the decimal.h and map includes, and the Balance comment now says "documents less its settlements".

The test should settle several balances and expect no differences, with four FSettle rows. It should then lower a customer's exchMoney by 0.01 without recording anything and insert an FSettle row for supplier 1 that has no matching change. Both should be reported, with claimed and recomputed to the cent.